When a script error repeats every frame, for example in update(), each occurrence logs the full Lua stack traceback. The log floods with identical traces that bury everything else. Each error should print its traceback only the first time and repeat just its one line after that. A new run should show the trace again.

Today Script_Problem formats the message and passes it unchanged to the sink or the engine log. An error thrown from update() therefore emits its text plus the whole "stack traceback:" block on every frame. I'll make the private problem() helper key Error-level messages on the text before "\nstack traceback:". The first time a key is seen, the full message goes out and the key is remembered. After that, only the head line goes out. The head line itself stays, so a sink or console can still count every occurrence. The remembered set is capped at the same WARN_ONCE_LIMIT that warn-once uses, so a script producing endless distinct errors can't grow it without bound. Past the cap, an error simply keeps its trace.

The set has to be cleared when a run ends, so I'm exposing Script_ForgetTracebacks in the header and calling it from ScriptManager_Destroy next to warnedOnce.clear(). The test should call update() three times on a nil-index error and expect three error lines but one traceback. After forgetting, it should expect a second traceback.